Running `--sync-setup` on its own, with no address and no `--off`, gives the message "--sync-setup URL needs --user NAME". That points at the wrong thing, because the user never gave a URL. The error should say that the collection's address, or `--off`, is missing.

In `leggicomando`, once `imposta` is set and `c.spento` is false, the first check is whether `--user` was given. A bare `--sync-setup` passes the earlier checks. `--user` and `--ca-file` are absent, so the "go with --sync-setup URL" check does not fire, and `--off` is absent too. It then lands on the `--user` error. The real omission is the address. To fix this, I put a `!c.spento && !datourl` check first inside the `imposta` block. It returns "--sync-setup needs the collection's address, or --off", so the missing URL is reported before anything that assumes a URL exists. I don't reword the `--user` message instead, because that message is right when a URL is present.

The existing table cases must keep their outcomes. `--sync-setup https://h/c/` still reports the missing `--user`. `--sync-setup --off` still yields `impostasync`, and the scheme checks are unchanged. The new test case pins the bare `{"--sync-setup"}` input to `Tipo::sbagliato` with exactly the new message.